Every staged write lstats a file more than once. It resolves the name case-insensitively, then lstats the result on its own, and the walk also stats folders it has just lstatted. Writes are frequent, so these extra system calls add up. The writer should get the resolved name and the lstat of what stands there from one lookup, with the same results as today.

Right now resolve_path lstats the native path and returns it if found. Otherwise it walks the path component by component. It lstats each exact spelling, and when a component is missing it calls find_ignore_case, which stats the folder again to key the folder cache. Afterwards StagedFiles::write lstats the result once more to check whether it exists and whether it is a link. My plan is to have the walk report that lstat. I'll add resolve_path_lstat to the header, which needs a forward declaration of struct stat, and keep resolve_path as a thin wrapper over it. While every component so far matched as written, the last one as written is p itself, already known to be missing, so I skip its lstat. A folder's lstat can stand in for find_ignore_case's stat, but only when it is a real directory: stat follows links and lstat does not.

Some edge cases need care. "." and ".." must drop the known folder stat. After a case-insensitive match, both the known folder and the as-written assumption must be reset. A trailing slash changes the final name, so the final lstat has to be taken on the built base. The test should check each case against resolve_path's result and the kind of entry found. It should cover an exact match, case variants, a missing file or folder, "./" and a doubled slash, a trailing slash, and a link reported as a link.